Wrapping a text into lines of a fixed width slows down badly when the text holds a very long unbroken word, such as a long link. The time grows roughly with the square of that word's length, not with the text's length. The wrap should take time in proportion to the text's length and produce exactly the same lines as today, including how over-long words are cut.

Today `ajustaRenglones` splits the cleaned text into a QStringList, which copies every word. Then, for any word longer than `columnas`, it loops: it fills the current line with `p.left(libre)` and replaces `p` with `p.mid(libre)`. Each `mid` builds a new QString holding everything that is left of the word. A word that needs many cuts is therefore copied again and again, which makes the cost quadratic in its length. Short words are cheap, so the problem only shows up with pathological input, but that input can come from outside.

I want to walk `QStringView(limpio).split(...)` so each word is a view. Then `left` and `mid` only narrow a view, and characters are copied once, when they land in an output line. `limpio` is a local that outlives the loop, so the views stay valid. Where a word becomes the start of `actual`, I need an explicit `toString()`. I will write the concatenations as separate `+=` steps, because mixing a QLatin1Char and a view in one `+` expression is awkward. `libre` becomes `qsizetype`, computed from `actual.size()` without the int cast.

The branches stay as they are. When `libre <= 0`, the current line is flushed. Empty input still yields one empty line, and text that fits is still returned whole. Tests should check that the output is unchanged for: ordinary text, a word that exactly fits, a word spanning several lines, and a long word that starts after a partly filled line. They should also run a single very long word to confirm it finishes promptly.